The landing report picture cuts its axis labels short at the smaller sizes the app and the command-line tool still allow, down to 640x480. The report and exported plots should always be large enough for their labels to be read in full. The test should check that floor, and should leave a screenshot of the report window for people to look at.

Today the test only asks that the report picture be at least 640 wide. That number is hard-coded here, in the viewer's screen clamp and in the CLI's size check. Below about 1000x700 the axis labels no longer fit and get truncated. So I am moving the floor into the landingplot header as min_width and min_height. The viewer and --plot-size will both use them, with the usage and error text updated to 1000x700. The viewer now shrinks to 90% of the screen but never below the minimum, and the window scrolls when it is bigger than the screen.

The test should compare against those constants, not a literal, and check height too. If the test repeated the number, the two could drift apart. It should also save window->grab() under SKYVANE_TEST_ARTIFACTS_DIR/ui, creating the directory first, so the rendered window can be inspected. That macro probably needs defining in the build for this test target, which I still have to check.